When the host stops reading, the simulated accessory keeps piling sweeps, captures and scan lists into its output without any bound. A real device has finite transmit memory. The simulator should cap what it holds, drop whole bursts rather than partial packets, and let tests see how many were lost and set the cap.

Today every producer in the simulator appends straight to the output deque: the settings ack in receive, the reply in handleRequest, the empty access-point list when a scan starts, and the packets in finishSweep, finishCapture and finishScan. Nothing bounds output_. A streaming profile left unread grows without limit, which is not how firmware with a fixed transmit buffer behaves. I'll route all of these through one private queue helper. It refuses a burst if output_.size() plus the burst's size would exceed outputLimit_, and counts each refusal in droppedBursts_. Dropping the whole burst instead of truncating keeps the stream made of complete packets, so the host's parser never sees a torn one. An empty burst is skipped without counting. The default is 256 KiB, and setOutputLimit lets tests shrink it.

The playback helper runFor used to let a streaming accessory run the whole duration before reading once. With a cap, that would now drop data. So it should read on every pass and send the request only on the first pass when the profile streams. A test should use a limit of 1000 bytes with 260-byte sweeps and check three things. Only whole sweeps remain. The right number of drops is counted. Reading frees room, so the next sweep queues again.